Each device sends its logs' status to the log store on a fixed period whenever nothing asks for it, and that period cannot be changed. Download tests have to sit through the full wait. The period should be adjustable per port (and per device), keeping today's default for normal use.

Today the device's status reporting runs on a single hard-wired period of about two seconds, which the handler's field comment also references. The logger tests, especially the download ones, have to wait out that period. I will give KVDevice a DefaultLogStatusRepeatMs constant and an atomic m_logStatusRepeatMs field with a setter and getter. The setter clamps negative values to zero with qMax. The field is atomic because the port thread writes it while other threads may read it. The repeat loop probably still needs a look so it reads this field instead of its literal.

I am not adding a global setting. The handler stores the value, the controller copies it when the pipe opens, and it passes it on in deviceCreate. That way a test can shorten only its own ports. The controller tests should check that a scanned device keeps the default, and that it takes a value set on the handler before the port opens.